With the magnifier held down, moving the pointer from one screen to another carries the lens over, but on the new screen it shows an empty ring instead of that screen's enlarged picture. It should magnify whatever screen it is over. Also, re-showing a paint-mode effect after a flash should follow the pointer to its current screen.

Today planFrame feeds the lens state to the planner: it checks whether the lens waits for a picture, which screen that picture belongs to, and whether the lens stays only over that screen. The lens only holds a picture from the screen it was last requested on. When the pointer crosses to another screen, nothing asks for a picture of that screen, so the lens draws an empty ring. So in magnifier mode, before filling in the lens fields, I find the screen under the pointer with FramePlanner::screenUnder and call m_lens.showOver on it. That call keeps the old picture so carrying the lens back does not ask for it again. If the pointer is over no screen (under < 0), I leave the lens as it is. Calling this on every plan is cheap, because showOver returns early when the screen is the same.

A similar issue appears in showMode. When a flash ends and the effect is in paint mode, the effect should be placed on the pointer's current screen, not the flash's screen, since the black screen does not follow the pointer. So I set m_pickScreen, plan a whole repaint and return early. The test should move the pointer onto the laptop while the magnifier is held. It should then check that the laptop's marker appears enlarged and centred under the lens, and that the projector is left untouched.